Backups, restores and backup checks copy and hash whole book files, and today that work runs on the window thread. The windows freeze while it runs. The progress dialog can only repaint or react to Cancel when the work itself hands control back. We want these long operations to run away from the window thread behind the same progress dialog. The dialog should keep painting the figures the work reports. Cancel, by every means the user has, should reach the running work and stop it. A success, a cancel or a failure should come back to the caller exactly as they do now.

The progress runner tests pin down how work runs behind a progress dialog. The dialog appears with the label and figures the work reports. Cancel, by each way a user can trigger it, makes the work's progress callback return false. A UserError thrown by the work reaches the caller. Afterwards no dialog is left under the parent and the override cursor is gone. All of that assumes the work runs on the calling thread. The program side is moving backup, restore and the new check of backups onto a worker through runOnWorker, wrapped in a runner that turns backup::Cancelled into false. So the same guarantees need tests for the worker path.

I extend the parameterised ProgressCancelTest, whose stop(dialog) presumably covers each way of cancelling. A single-shot timer fires 200 ms after the call starts. On the window thread it checks that the dialog is visible, has the label, a maximum of 10000 and a value of 30, then cancels. Those numbers only hold if the worker's reports cross threads and are painted while the window thread keeps running its event loop. That is the point of the change.

The work records whether its thread id differs from the window thread's. It then loops, reporting 30 of 10000 and sleeping a millisecond each turn. It stops when progress returns false and gives up after ten thousand turns, roughly ten seconds, so a broken cancel fails the test instead of hanging it. The call counter is atomic because the worker writes it and the test body reads it after the call returns. Checking that it stays under 10000 proves the cancel really arrived. The test expects false from runOnWorker, a run on another thread, and no dialog or cursor left behind.

A second test covers the plain outcomes. Work that reports once and returns true gives true. Work that throws UserError sees that error rethrown on the caller's thread, with the dialog and cursor cleaned up. That needs the chrono and thread headers.